The warning and error pages the program shows are meant to be its own, yet their buttons act on any navigation to the program's action links, whoever or whatever starts it and in whichever frame. An action should happen only when the person clicks that link on the page the view is showing, in its main frame. The navigation itself should always be dropped. Separately, the status text after a refused port should say what failed, in Spanish, rather than a bare generic line. Responses the engine cannot show should still be downloaded as before, exactly once.

Right now OnDecidePolicy does two jobs. For a response decision it checks whether the engine supports the MIME type and, if not, calls webkit_policy_decision_download itself. For a navigation action, after cancelling links opened behind, it hands the URI to HandleProgramAction, which returns true for any "kestrun-action:" link "whatever it did" and performs the action on the spot. Nothing there looks at how the navigation started. A script, a redirect or a subframe reaches the same path as the person's click.

I am moving the action scheme to "kestrun://accion/..." and splitting the decision in two. A plain test on the URI decides whether this is one of the program's links. If it is, the navigation is always ignored. Then DecideProgramAction receives the WebKitNavigationAction as well as the URI, so it can check that the navigation came from the person's click, in the main frame, on the page this view shows, before doing anything. Keeping HandleProgramAction and adding checks inside it would still mix "is it ours" with "do it". Separating them makes the drop unconditional even when the action is refused. The shared scheme helpers and the program-page loading move into a common header, so this file includes ProgramPages.h.

The response branch comes out of this handler. The download gate now sees each response before this signal fires. Keeping both would risk deciding the same response twice. I still need to check that the gate is connected ahead of this handler on every view, and that supported types still fall through and display.

For a refused port at the committed stage, LoadFailureStatus now takes the failure kind. The status therefore names the reason instead of a generic line. LoadFailedPage no longer takes an empty message argument here, since the technical detail is optional now.

Tests should cover these points. A program URI navigation is ignored in every case. Navigations started by script, by a subframe or from another page do nothing. A genuine main-frame click carries out the action. An unsupported response still downloads once. The restricted-port status text names the port reason.